The Tone editor keeps its own record type and parameter table under the editors area. Waves, Presets and Multis are meant to share one generic dump record and a per-kind description. Because Tone stands apart, there is duplicate parsing and a separate read path for Tone dumps, and the Tone layout (its length and where its data starts) lives in the wrong place. The wave selector in the Tone editor should work on the shared record and the shared Tone description, and it should show, set and upload the wave number exactly as it does today.

Right now ToneWaveSelector gets a ToneRecord through its tone callback. StoredText reads the byte at ToneParameters::WavePosition, and ChangeWave writes the chosen wave to that position with Set. ChangeWave then uploads with ObjectUpload, using ToneParameters::WavePosition and ToneParameters::Width. ToneEditor fills that record from its own parse path, checking the dump, parsing a ToneRecord, and setting the kind's Image and Num itself. EnvelopeEditor takes the same tone callback. That makes ToneRecord one of the parallel record types I want gone.

The generic DumpRecord now handles Tone. Holds accepts both nibble positions, Byte masks a low-nibble position to 0x0F, and Set keeps the high nibble when it writes a low one. ToneDescription carries DumpLength, FirstPosition and Width, and ToneEditor downloads through DumpRecord::Download with FirstPosition. So in this file I switch the callback type to std::function<DumpRecord *()>, replace the two includes with objects/ToneDescription.h and objects/DumpRecord.h, and rename the namespace qualifiers. Nothing else in the logic changes. I could keep ToneRecord as a thin wrapper, but that keeps the duplication I'm trying to remove. The header's tone member and constructor signature have to change to match, and whatever builds the selector must hand it a DumpRecord pointer, probably the editor's stored record.

WavePosition sits on an even offset from FirstPosition, so Byte returns the full byte and Set writes the full byte, which is what the old code did. The null-record branch still reports the error and returns false. A test should load a Tone dump, check that StoredText gives the same wave number as before, change the wave, and confirm that the record byte and the uploaded position and width match the earlier behaviour.